The benchmark's "lose" scenario is supposed to delete every database file named after the target under the store before timing the guard. Today it relies on the library's own enumeration to find those files. If that enumeration misses a file or is itself being changed, the setup silently diverges from the intended state. Setup should find the files independently.

In the timing loop, main first removes the noted `.identity` files under `at.copies`. When `r.lose` is set, it then deletes each path that `fw::records::databases_under(at.store, at.name)` returns, joined onto `at.store`. That makes the benchmark's setup depend on the same records code it is meant to measure. If `databases_under` is wrong or changes shape (relative versus absolute paths, which depths it looks at), the "lost" state stops being what we think it is. I will mirror the `.identity` cleanup just above it: walk `at.store` with `recursive_directory_iterator`, collect every entry whose filename equals `at.name`, and remove them after the walk ends. Collecting first avoids changing the directory while it is being iterated, which is why the existing cleanup uses `noted`.

One difference from the old behaviour: this matches on exact filename at any depth. If `databases_under` also matched other names, such as a suffix or extension, those files will no longer be removed, so its semantics probably need a look. `fs::remove` on a directory that happens to be named `at.name` fails if it is non-empty, so the layout is worth checking too. A test should pin that after the lose setup no file named `at.name` remains under the store, and that `guard` then sees the lost state.